Some valid XLSX files are rejected as "a ZIP archive that holds no workbook". Their package stores the workbook part under a different name or folder than usual. Detection should still recognise these files as spreadsheets, so that users can open them like any other XLSX file.

Today WorkbookReader::detect opens the ZIP and runs a fixed series of checks. The last one is isOpenDocumentSpreadsheet. Any archive that fails all of them throws ErreurClasseur with "a ZIP archive that holds no workbook". The earlier checks for an XLSX probably look for the workbook at its usual location. A package whose relationships point to a workbook part with another name or folder therefore falls through to the error, even though the reader could handle it.

I add one fallback after the ODS check. It calls xlsx::findWorkbookPart(zip) from XlsxPackage.h and returns FormatClasseur::Xlsx when the result is non-empty. I use the same lookup the XLSX reader relies on, rather than a second copy of the path logic here, so detection and reading agree on which part is the workbook. Placing it last keeps the existing fast checks and the ODS verdict unchanged. Tests should cover a package with a renamed or relocated workbook part, which must be detected as Xlsx, and a ZIP with no workbook at all, which must still raise the same error.